The unit test helpers repeat the same boilerplate in several places. Each fixture makes its own temporary directory with mkdtemp and removes it in TearDown, and each death test re-implements "join stdout to stderr, then expect an exit status". The scratch-home header also defines its own exit macro. This should be consolidated so the tests are shorter and behave consistently, and so fixing or extending the pattern means touching one place.

Right now ScratchHome::SetUp calls mkdtemp on a /tmp pattern, stores the path in dir_, points HOME at it, and TearDown calls remove_all on it. WriteResultsTest does the same by hand, and the test files already use a TempDir with a path member and Write. The death-test side has the same problem. The scratch-home header defines EXPECT_STDOUT_EXIT, which flushes stdout, dups stderr onto stdout and masks the status with 0xff. The net-fatal header has its own dup2(2, 1) block fixed to 252, and NetEvaluation spells it out inline for 241. I'll make ScratchHome hold a TempDir member and initialise dir_ from scratch_.path. Member order matters here: scratch_ has to be declared before dir_ so the path exists when dir_ is set. TempDir's destructor then does the cleanup. SetUp keeps the HOME swap, and TearDown keeps restoring HOME and resetting TmpDir.

The exit macro moves into a shared ReportExit.h as EXPECT_REPORT_EXIT. Whether it keeps the fflush and the 0xff masking for negative statuses still needs a check there. EXPECT_NET_FATAL becomes a thin wrapper over it. Any callers of EXPECT_STDOUT_EXIT elsewhere probably need renaming, so I'll grep for them. The header comment no longer mentions death tests. The existing error-text expectations, such as the 241 WriteResults block, should still pass unchanged, and that is the main thing a test run has to confirm.